When a single version is shown in column layout, each verse row has an extra empty `<td valign=top></td>` cell after the verse text. The same happens in the references column layout, and when footnotes or verse links occupy the following column. That stray cell pushes footnotes and links one column over and adds blank space. One-version column rows should contain only the label cell, the text cell and whatever comes after them.

In `RenderEntry`, both column branches, the references one and the plain one, build the row by appending the label cell, then `cell(text1, right_to_left[0])`, then `cell(text2, pass.two_version && right_to_left[1])`. The `pass.two_version` check only feeds the right-to-left flag. The second cell is always emitted, so with one version it comes out as an empty `<td valign=top></td>`. The expected test output shows it sitting before the footnote cell, the verse-links cell, or the trailing `<td></td>`.

The fix is to emit the second cell only when `pass.two_version` is true, and then pass `right_to_left[1]` directly. I could try having `cell` return nothing for empty text. But that would also drop cells in two-version mode when the second version has no text for a verse, which would misalign that table. So the check belongs at the call site, in both column branches.

The running-text and parallel branches stay as they are. The layout tests' expected strings need updating: `kRow5`, `references_column`, the footnote and own-font cases, and `verse_links_column` each lose the empty cell. A test should pin down that one-version column rows have no empty text cell, and that two-version rows still get both text cells.